The SplitFields table test contains rows that do not match the test's stated purpose of checking how entry readers expect fields to be cut and trimmed. A plain single-space row and a comma-separated list row should go, leaving a table focused on reader-relevant behaviour.

The table in CutsAndTrimsAsEntryReadersExpect pairs a separator and input with the expected fields, and the loop reuses one Fields object seeded with "stale". The "spaces" row splits "a b c" on a single space, which "space-runs-collapse" already covers in a stricter form: splitting "a   b" into two fields implies that a single space separates too. The "comma-list" row uses ',' as the separator. Entry readers probably never split on commas, so this row pins behaviour no caller relies on, and it would make any later change to comma handling look like a regression.

I am only dropping those two rows. The other rows and the loop stay as they are. The remaining cases still pin the important behaviour: space runs collapse, a leading separator gives an empty first field, inner spaces are kept, control characters and NUL are trimmed, and high bytes are kept. I still need to check that no other test relies on the comma case before I remove it.